Trash-emptying tests are racy. The empty now apparently compares item timestamps against the moment it starts, so items a test places just before an empty, or adds just after one begins, can carry the same coarse timestamp. Tests need a dependable way to put such events on distinct clock ticks.

The emptying code seems to judge which items are old enough to remove by comparing their timestamps with the time the empty began. File systems stamp with the coarse real-time clock, which moves in ticks of a few milliseconds. A test that trashes items and empties right away, or that adds "late" items from a seam after the empty starts, can land in the same tick, and then old items may be kept or late ones removed. I want a test helper in this support header that busy-waits on CLOCK_REALTIME_COARSE until its value changes. Sleeping for a fixed time would only guess at the tick length. Waiting on the same clock the file system uses is exact.

emptyTrashAt should wait one tick before it opens the trash, so every test gets this by default, and its comment needs to say so. The shell fixture should do the same when it builds the shell. Seams that add late items, such as beforeListing or itemChecked, should also wait a tick. The tests should then check that items listed late are kept and named in the remove log, and that items added or changed after the listing survive.